When stdout cannot be written, for example when redirected to a full device, the CLI still exits 0 for `-show setting`, `-show generate` and `-help`. A failed write to standard output should make the command exit with status 1. Otherwise scripts cannot tell that the printed output was lost.

The CLI probably ignores the state of its output stream. A printout that is flushed as it goes hits the write error part way through, and help text that is buffered only hits it at the final flush. Neither case reaches the exit code. So I need a check after printing: flush stdout, and if the stream is in a failed state, return 1. This should happen in one place near the end of dispatch, not inside each printing routine. A per-command check would miss the buffered case, where the error only appears at exit. The exit status needs to match what an unwritable settings file already returns.

The test runs the real binary through `/bin/sh -c` with stdout redirected to /dev/full. It skips when /dev/full is missing. It covers both the streamed and the buffered case: `-show setting`, `-show generate` and `-help`. For each one it expects exit code 1 and tags the failure with the last argument so I can see which case broke.